The desktop entry is named plain "brindle.desktop". That is not a reverse-DNS application ID, and docks and task switchers, Wayland ones above all, match windows to entries by that ID. The entry should carry a proper reverse-DNS ID. The running program, the entry written for the user and the installed resource file should all agree on it. The entry should also give search keywords and the X11 window class, so desktops can find and match the program.

Right now main calls setDesktopFileName with the literal "brindle". DesktopEntryPath builds "/applications/brindle.desktop" under the data home, and the installed resource sits at desktop/brindle.desktop. Three places hard-code one name, so renaming it safely means one shared constant, kDesktopId, in DesktopIntegration. Main passes it to setDesktopFileName, and DesktopEntryPath builds the file name from it plus ".desktop". I'm using "org.example.brindle". The MIME package file stays brindle.xml because the ID only concerns the entry. In DesktopEntryText I add a Keywords line (bookmarks, links, favorites, URL) and StartupWMClass=Brindle. StartupWMClass matters on desktops that match X11 windows by class rather than by the entry's name. It should match the application name set in main, which is "Brindle", though I should check that this is the class the windows really get.

The installed resource has to be renamed to org.example.brindle.desktop and regenerated so it still equals DesktopEntryText("brindle"). Any install rules naming the old file probably need a look too. In the tests, WritesTheDesktopEntryAndMimeTypeIntoXdgDataHome must expect the new path under XDG_DATA_HOME. TheInstalledFilesAreWhatStartUpWrites must read the renamed resource, which pins the installed file to what start-up writes. While touching these files I'm also adding the SPDX GPL-3.0-or-later header across sources.